Several source files, this screenshot helper among them, do not match the project's formatter style. Some lines run past the column limit and some wrap where the formatter would not. Reformat them so a formatting check passes and later edits show no stray whitespace churn.

In controlsShot the call that adds the "Visitor 1" row to the QTreeWidget sits on one line that runs past the column limit. The other changed files have the same drift. Some lines are too long, such as lambdas and stream chains. Others were wrapped by hand at a place the formatter would not choose, like the DefaultColor call that now fits on one line. The cause is probably that these edits were made without running the formatter. The fix here is to break after the opening parenthesis of addTopLevelItem and indent the QTreeWidgetItem construction by one level, the way the formatter does.

I am only moving whitespace and line breaks. Tokens, argument order and string contents stay exactly as they are, so the screenshot output cannot change. I will not wrap by hand in my own style, because the next formatter run would just undo it. The useful check is the formatter in dry-run mode over the tree: it should report nothing. A normal build and test run then confirms that behaviour is the same.